When the saver runs inside a host window, the form always stretches over the host's whole area. Sometimes it should cover only a smaller area from the host's top-left corner. It should keep the native child window the same size as the form, so the form still draws correctly under the host.

Today `X11Host::fill` takes only the child window. It configures that window at 0,0 with `nativeSize_`, which is the host's full size in device pixels, and then maps it. `fitToHost` calls `FormWindow::fitTo(hosting_->size, ...)` and `showForm` calls `fill`, so both always use the whole host. I want the caller to pass the area it wants, in device-independent pixels like the rest of the Qt side. `fill` then turns that area into native pixels with the primary screen's device pixel ratio. I considered having `fill` read the child's size itself, but an explicit `QSize` keeps the class independent of widgets. The callers can simply pass `window.size()`.

A few edge cases need care. When the size equals `size_`, I reuse `nativeSize_` exactly so that rounding can't shrink a full fill by a pixel. Otherwise I round and clamp with `boundedTo(nativeSize_)` so the child never grows past the host. With no primary screen, the ratio falls back to 1.0. The header comment needs to say "at most the host's". A test should check three things: a full-size fill gives exactly `nativeSize_`, a larger request is clamped, and a smaller one is scaled by the ratio.